The fuzzing tools duplicate the same small utilities. Each seed generator writes its own seed files and reports its own failures, and each harness defines its own invariant checks. I want one shared copy so the behaviour stays identical and later fixes land everywhere at once.

In this seed generator, write joins folder and seed.name with a slash and opens the file with fopen in "wb" mode. It writes the script bytes with fwrite and returns true only if fclose succeeds and every byte was written. The other seed generator has the same body, differing only in how it builds the input vector. main then prints "could not write seed … into …" and returns 1. The two harnesses likewise each define violated, which prints the invariant and aborts, and require.

I am moving these into a shared fuzzing support header under vetla::fuzzing. The local write stays as a thin wrapper, so the loop in main keeps its shape, and the harnesses take require and violated with using-declarations, so no call site changes. I am dropping the fprintf in main. The shared helper probably reports the failing path itself, but I still need to check that so the message is not lost. The helper must keep the existing semantics: a failed open returns false, a short write returns false, a failed close returns false. A quick check should confirm that a generated seed is byte-for-byte the same as before, and that writing into a missing folder still makes the program exit with 1.